A configured connection limit replaces the bound that the descriptor limit allows, so a setting above that bound lets accepts run out of descriptors. The server now passes its own setting, so this can happen. The configured limit should only ever lower the bound. Also, a connection accepted when no thread could be started for it should still be served while another connection waits for its client. When the run stops, any such connection that is still waiting for a thread should be closed.

Run currently picks between two values. When m.limits.max_connections is positive it is used as is. Otherwise the bound is descriptors minus kSpareDescriptors, never below 16. A large setting therefore lifts the bound past what raise_descriptor_limit() obtained. I will always compute the descriptor bound first. A positive setting can then only narrow it, through std::min. A setting below 16 still wins, because the floor applies only to the descriptor side. A test should pin this: a setting above the budget is clamped, and a small setting is kept.

The other files add a queue in RunBlock. When starting a thread fails, the connection is queued and the longest-idle connection is closed, so that its thread takes the queued one next. If the run stops, queued connections may never be picked up. Each would keep its registry entry, its transport and its count in serving. So once accept_loop has closed the listeners, it takes every remaining queued connection and drops it through the same path as add_client. A client thread may be taking from the queue at the same time. Both sides take under the queue's lock, so each connection is taken once and either served or dropped. A test should shut down with a connection queued and check that its socket closes and that serving returns to zero.